The file-reading helpers and their test hooks, such as the read-failure hook, the save-commit hook, file versions and the refused-link observer, sit in the general `platform` namespace. Their home is moving to a dedicated `files` namespace, and every test that injects read failures has to follow it. The failure-injection tests must keep working, with the same behaviour, under the new names.

This test file breaks steps in several ways. One of them reads through a fifo in place of the file. The other two go through `failReads`, which installs a hook via `platform::setReadFailureHook`. That hook returns `platform::ReadFailure::AtOpen` or `PartWay` when the path matches the target by `QFileInfo` and `None` for every other path. `TearDown` clears the hook with nullptr before `PanelTest::TearDown`. Once the reading API lives under `files::`, none of these references will compile, so each one needs the new qualifier and nothing else. The matching logic, the enum values and the order of teardown all stay as they are.

I'm not adding a `using` alias or keeping a compatibility shim in `platform`. Both would hide where the API really lives and leave two names for one thing. The same mechanical rename has to go through the session-builder, records and read-failure tests, including `fileVersion`, `setSaveCommitHook` and `setRefusedLinkObserver`. Any remaining `platform::` users of these still need a grep. No new test is needed. The existing ones already pin down that both failure modes are reported, and they clear the hook afterwards.